When a saved output folder sits on a disk that is currently away, choosing a different folder in the save settings dialog does not reliably replace it. An explicit new choice should always take effect. The stored settings should match what was validated, and an invalid path should still be reported.

Today DoSaveSettingDialog copies *info into the CHOZON dialog and, on IDOK, copies dlg.m_info back and calls SaveChecked. A zero result shows kMsgSavePathInvalid. SaveChecked probably keeps the previously stored folder when its disk is missing, so an absent drive does not wipe the setting. That same rule seems to override a folder the user deliberately picks. A second problem is that the dialog's own m_info is probably stored again when the dialog is destroyed. It still holds the unchecked values, so it could overwrite whatever SaveChecked settled on.

I compare m_strOutputFolder before and after the dialog. Only when it differs do I call a new SavePicked, which accepts the user's choice. Otherwise I keep SaveChecked. This avoids changing SaveChecked's fallback for other callers. I then copy *info back into dlg.m_info so the dialog's final store writes the checked values. The invalid-path message stays tied to the return value. A test should show that an unchanged folder on an absent disk survives, and that a newly picked folder replaces it.